Test files keep repeating the same boilerplate. They fill in a socket record for a network scanner by hand. They look through the daemon's info log by hand to find which data process it killed. Shared test support should offer both once, so tests stay short and consistent.

Right now, tests that name a network scanner build the socket record field by field. In sendNetAbort, for example, tcpFromScanner and szScannerIP are set on a memset request. A test that wants to know which data process the daemon killed has to read the info log and parse it itself. I'll add two helpers to the test support file. scannerSocket zeroes an OvraSocket, sets tcpFromScanner, and copies the IP with copyToWire instead of a raw strcpy. Its fd defaults to -1 in the header. lastKilledPid reads the file at scanInfoLogPath(), which is why the scanpaths header is needed. It finds the last "[OvraScanSDK] kill -9 " line, because only the most recent kill matters, and returns -1 when the log has none.

The 22 I pass to atoi has to equal that prefix's length exactly. I should count it again before relying on it. If the log is missing, readFile probably returns an empty string, so the result is -1. That is worth confirming. sendNetAbort should switch to scannerSocket. A test that kills a data process should check that lastKilledPid equals the child's pid and not -1.